The sample-store and output-depth checks in this test file sit beside the round-trip tests against libsndfile and sox, but they test small helpers, not files read back by outside tools. I want these checks out of this file so it covers only the writer's output as other readers see it. The clamp-counting rule and the mapping from carrier to output depth and wave header still need to be tested, but not here. The wider-depth round-trip tests must stay as they are.

Right now this file has two tests that never touch a file on disk. The first feeds storeBlockInt24 and storeBlockFloat32 a block of six values. Three of them, 40000, -40000 and 32768.5, are past full scale, and each function is expected to report 3. The second walks a table of carriers through outputDepthFor. Eight-bit integer goes to UInt8. Twelve- and sixteen-bit integer go to Int16. Twenty-, twenty-four- and thirty-two-bit integer go to Int24. Float at 32 or 64 bits goes to Float32, and lossy at 16 goes to Int16. For each depth the test then checks what monoWaveFormat gives at 48000 Hz: the format tag, the bits stored, blockAlign as bits over eight, and avgBytesPerSec.

These are unit tests of pure helpers, and they sit among fixture-based round-trip tests such as WiderOutputs, which drives the writer and reads the result back with libsndfile and sox. I am taking out both tests and the DepthCase struct and table that only they use. I am not changing them in place, because the goal is to split the file's concerns, not to change what is asserted. The WiderOutputs class and its parameterised tests stay exactly as they are.

Before deleting, I need to make sure the same assertions exist somewhere that gets built and run. The clamp count of 3 for both stores and every row of the depth table should carry over, so nothing is lost, and that home probably needs to be created or checked. After removal I also want to look at whether pcmFormatTag, floatFormatTag, monoWaveFormat, outputDepthFor, SampleEncoding or the store functions are still used in this file. If none are, the includes or using-declarations that brought them in can go too. The file should still compile with its remaining tests unchanged.